Adding a favourite whose title is longer than the store's name field does not behave correctly. The title is saved cut to the field's width. When the same game is added again, the existence check apparently compares the full title against the shortened stored name, so the game is not recognised and a duplicate entry can be added. The second add should show the usual "该游戏已经存在于收藏列表了，请勿重复添加！" message and leave the list unchanged. Long titles are realistic, and silent duplicates clutter the favourites list.

The favourites store keeps fixed-width text. The tests' `padded` helper gives the category 10 characters and the name 50, and the records read back carry that padding. The source file has a local `withoutPadding` that strips trailing spaces so that `SelectFavorite` can set `GameNameSL` to the catalogue's name. The commands header exposes `FavoriteCommands::trimBlanks`, which strips spaces from both ends. Each helper does part of the job of turning a stored text back into something comparable, and neither accounts for the name having been cut to width on the way in.

The likely cause is that the existence test in `AddToFavorites` compares the game's full title against the stored name. For a title that fits, the two agree once blanks are removed. For a title longer than 50 characters, the store holds only the first part. The full title then never matches, so the game is treated as new every time. I need to confirm the exact comparison in the command code, but the fix belongs there: the candidate name must be brought into the stored form first, cut to the field width and stripped of trailing blanks, before it is compared. I will not widen the field or change the store schema, since that would affect existing stores and every reader of them.

I want one shared definition of "a stored text without its padding" rather than two private ones. I will move `withoutPadding` into `Blanks` as `unpadded`, next to the existing `trimmed`, and have `SelectFavorite` call `Blanks::unpadded`. `trimBlanks` can then leave the `FavoriteCommands` interface, and its callers should move to the `Blanks` helpers. I still need to check where else it is used. Stripping only trailing spaces matters here: a title that starts with a space should not lose it. Stripping also removes trailing spaces that truly belong to a title, which is acceptable because the store already makes those indistinguishable from padding. There is also the empty-category case, which the menu test shows as "《-》". It must keep working.

The tests need a few adjustments. The cleanup in the test already uses `forms().loadedGameJsFrm()` and `loadedTabrazoSz()`, so it should include `GameJsFrm.h` and `TabrazoSz.h` directly instead of relying on other headers to pull them in. I will also change the catalogue's awkward title so it no longer contains double quotes. It will still carry an apostrophe, a percent sign, underscores, a double dash and a trailing semicolon. I will update the expected message and the expected list row to match. A few long calls can be reflowed while I am there.

The new test case in `playerButton` should pin the behaviour down. The player loads game 2 with a title of 60 "长" characters under "动作", and the button is clicked twice. The last message must be the "already exists" text, and reloading the store must give exactly two records: the earlier 小猫快跑 entry and one cut-down long entry. This shows that the long title is stored once, cut, and recognised on the second attempt.